The rack-panel code and its tests do not follow one consistent layout. Include order, spacing inside braced initialisers, C-style cast spacing, trailing-comment alignment and the wrapping of long lambdas and expressions all vary from file to file. Running the project's formatter over them therefore produces noisy churn, and real edits get buried in whitespace changes. I want the RackPanel tests, along with the related panel source and Paint tests, brought in line with the current formatting rules. Behaviour must not change, and every existing test must keep passing with the same expectations.

The RackPanel test file is written in an older hand style. Braced initialisers have spaces inside them, as in `{ "V E L TO", "VELTO" }` and `Case { false, 44, ... }`. Casts are spaced, as in `(float) panel.getWidth()`. The gtest include sits after the kit headers. One case table packs two entries per line. The formatter I'm aligning to wants tight braces, `(float)x`, alphabetically sorted includes, one table entry per line, trailing comments aligned one space past the longest line, and its own wrapping for lambdas passed to `kittest::render`. The panel source and the Paint tests have the same drift, so I'm treating them as one sweep rather than leaving the tree half-converted.

Most of this is mechanical and I'll let the tool do it. Moving `<gtest/gtest.h>` above `<kit/Paint.h>` and `<kit/RackPanel.h>` is harmless, because none of these headers should depend on inclusion order. That is worth confirming with a clean build. Splitting the `cases` array one per line changes nothing semantically. It also makes future additions readable as one-line changes.

A few spots are where blind formatting gives ugly results, and a small local rewrite reads better. The `titleInk` lambda in TitleStripFollowsTheSideWidth was a one-liner that the formatter would break mid-call. I'll give it a body and first bind `titled = paintPanel (title, finish)`, then pass it to `differenceBounds`. `paintPanel` has no side effects the comparison relies on, so rendering before the call rather than as an argument changes nothing. In LightAndDarkPlatesGetOppositeTreatment, the `strongest` update nests a ternary inside `jmax`. I'll compute it as a named `change` first. The expression stays character-for-character the same: `(after - before) / (255.0f - before)` for light plates and `(before - after) / before` for dark ones.

The paint tests get the same treatment in their own long loop condition. There I'll pull the bounds-and-darkness check in `darkRunThrough` into a small `inside` lambda so the `for` header fits. I prefer that to hand-wrapping the condition or adding format-off guards. Guards would keep the inconsistency alive and need maintaining.

For the panel source, `RackGeometry`'s initialiser list gets packed as the formatter likes. The member order and the expressions stay untouched, and that matters: `inner` and `titleSpan` depend on `side` being initialised first, which the declaration order already guarantees. The casts in `drawPlate`, `drawSides` and `drawBrushedStreaks` only lose a space. The gradient in `drawRaisedModule` is rewrapped with identical arguments.

No new test is needed. The existing suite is the check. LetterSpacedTitlesAreClosedUp, EarsCarryTheBrandAndTheVersionLine, TitleStripFollowsTheSideWidth, LightAndDarkPlatesGetOppositeTreatment, SectionLabelsUseTheFinishesLabelColours and the Paint tests should all pass with unchanged numbers. Those numbers include the 44 + 598 and 36 + 614 title limits, the sheen tolerance of 2.5 and the rim and slot widths. A pass would confirm that pixel output and test logic are unaffected. I'll also re-run the formatter afterwards to make sure it reports nothing further, so the files stay stable under it.